Two of the scripted PacketLinkTest cases feed the link notices we wrote by hand. One is the connect/disconnect case, with "*** CONNECTED With Station Q9NODE" and "*** DISCONNECTED From Station Q9NODE" plus hand-counted byte lengths. The other is the freeze hold-and-release case. They pin wording and sizes we made up, not what the real engine sends. I want the check that the engine's connect and disconnect notices reach the operator's lines to run against the real Direwolf setup. It should match only the leading text, so a change in the engine's wording does not break the suite.

Today NodeComesUpAndGoesDownOnlyForItsExactCall calls AGWInterface1ConnectionReceived and AGWInterface1DisconnectedEvent directly. It passes literal notice strings and lengths of 34, 37 and 17, then expects lines().back() to equal those exact strings. FrozenNodeLinesAreHeldThenReleasedInOrder drives station().freeze() by hand and checks HeldNodeLines() against "first\rsecond\r". Both tests describe the link in terms of inputs we invented. The connect test also asserts the full text after "*** CONNECTED", which is the engine's business, not ours. PacketLinkDirewolf already brings up a real session in OperatorTalksToTheNodeAndStrangersAreTurnedAway and checks linkUp and the "Connected to Q9NODE" and "Disconnected from Q9NODE" status. That is the right place to assert that the notices come through.

So I will add a small HasStart helper next to Has and check it in two places. After ConnectToNode I look for a line starting with "*** CONNECTED". After the disconnect I look for one starting with "*** DISCONNECTED". Matching on the prefix keeps us from depending on the "With Station …" tail. Matching anywhere in lines(), rather than only the last line, keeps the test stable when the node's greeting arrives afterward. Once that is in, I drop the scripted connect test.

Dropping those tests loses some coverage, and it still needs a look. The deleted case also pinned that a disconnect for "q9node" in the wrong case leaves NodeConnected set. It also pinned that frozen lines are held and then released in order. I need to confirm something else still covers the exact-call match and the freeze ordering before I remove them. If nothing does, I add cases that don't rely on invented notice text.